The request key for POST requests, and for requests with no duplicate policy, formats the caller's address with its own printf-style buffer. This can drift from how per-caller observer keys write that address. Both should format the address identically, and the key shape should stay the same.

Today getHttpRequestObservableKeyWithTask returns the form-based key only when duplicatePolicy is non-zero and the request is not a POST. In every other case it snprintf's "%p_%" PRIu64 "_%" PRIu32 into a 96-byte stack buffer, using task.objectAddress(), currentDate() and random32(). That keeps cinttypes and cstdio in the file only for this purpose. It also duplicates the address formatting that the observer-key path probably does separately. I want httpRequestObserverKey to produce the address part, so there is one place that decides how an address becomes text. I then append '_', std::to_string of the date as uint64_t, '_', and std::to_string of random32(). The resulting string keeps the same shape as before.

I add a format comment next to the key so its shape stays obvious. Then I drop the two includes. The risk is that %p output is implementation-defined, especially for null, so the helper has to match it exactly. The test should compare httpRequestObserverKey against snprintf "%p" for a stack address, a small value like 0x10, an address near the top of uintptr_t, and nullptr.